When a frequency range is given in the analysis options, the loop's quantities (margins, crossovers, stability, sensitivity peak) are computed only from the loop within that range, so narrowing the view changes the numbers reported. The range should only bound what is drawn. The quantities must always describe the whole loop, for fitted models and for measured data alike.

Right now AnalyseResponse replaces the model with `model->within(omegaMin, omegaMax)` before doing anything else. Every later step sees only that cropped loop: the measured-data path, the sampler and the crossover search. So a user who zooms the frequency range can lose a crossover or get a different stability verdict. I will keep the whole model in the analysis and run the sampler with a copy of the options whose range is reset. The range then filters the drawn locus only: for measured points I keep those inside it, and for models I sample densely over it. The header comments on AnalysisOptions, the `model` member and AnalyseMeasuredLoop need to say this.

Sampling the whole loop reaches very high and very low frequencies, where the double-precision evaluation can overflow. So I will fall back to extended precision there, and drop samples that are still not finite. A test should check that analyses with and without a range give equal quantities. Giving LoopQuantities a defaulted operator== makes that comparison one line.